After a model run there is no way to check that mass is conserved. The run finishes and the results open, but no one can tell whether a substance's inputs, outputs, losses and storage change add up. A numerical or accounting fault can go unnoticed. A run from the program should keep a mass budget for each substance and medium and save it next to the results, so the user can open it from the results window. When a budget does not close within tolerance, the run should warn about it. Runs driven by the external framework must not leave extra files in its folder.

Right now wxModelThread::RunModel calls RunTimeLoop(project, *this) and reports only success or failure. No one tallies what goes in, goes out or is stored. The time loop can now optionally fill a MassBalance through a BalanceAccountant, and RunTimeLoop takes a settings pointer and a balance pointer. So on this side I create a MassBalance, pass nullptr for the settings as the loop does by default, and pass the balance only when accounting is wanted. I report it only when the outcome is RunOutcome::Completed. A stopped or failed run has a partial budget, and writing that would be misleading.

The framework launcher sets RIVO_BALANCE to "0" in the child's environment, so BalanceWanted reads the variable with wxGetEnv. Accounting stays on unless the value is exactly "0". A command-line switch is not an option because the launcher already hands over the environment map. ReportBalance writes the files with WriteBalanceFiles beside project.ResultsPath. A failed write becomes a wxLogWarning and does not fail the run. It then asks WorstClosure for the largest relative closure and warns when its absolute value exceeds kBalanceClosureTolerance. The message includes the substance, the medium, the closure in kg, the relative figure and the file path. I take the kg figure from the line just before the worst one, which relies on "closure" always coming directly before "closure_relative" in Lines(). That ordering needs to be checked in MassBalance, and the comment should keep it visible. A null worst line, meaning nothing to judge, gives no warning.

The results window opens the balance file if it exists. A test should check several things. A completed run with accounting on writes the file. RIVO_BALANCE=0 suppresses it. A stopped run writes nothing. A budget pushed past tolerance logs the warning with the kg figure taken from the right line.